The chat view's Append queues each line in two places and leaves early on the immediate path, so it reads harder than it should. The documentation also leaves out that a hidden view always waits for the turn's end. It should read as one path with unchanged behaviour and an accurate description.

Right now Append counts the lines and schedules TurnEnded on the first line of a turn. Then it splits. While turnLines_ is at most kImmediateLines and the view is not hidden, it pushes onto pending_, calls Flush and returns. Otherwise it pushes onto pending_ and flushes early, also calling sendPostedEvents, once pending_.size() reaches kBatchLines. The push is duplicated and the early return hides how the two cases relate. I am moving the single push ahead of the test and turning the two cases into an if and an else if, with the existing comment about hidden views kept above them.

One thing needs checking. After the early return goes away, the immediate path falls through to whatever follows that block. I need to look at the rest of Append and confirm that nothing after the block now runs where it did not before. A test should pin down three things: a visible view shows the first kImmediateLines lines of a turn at once; a hidden view shows nothing until the turn ends; and a flood flushes at kBatchLines. The header comment on Flush gets a note that every line of a hidden view is batched, and the comment on kMaxLines notes that the shared budget (TChatViewBudget) may hold a hidden view lower.